Tests reach a book's account list through a three-step chain, book->Accounts().Accounts().Accounts(), which is awkward to read and write. The accessor is being simplified so that two calls reach the list. Every test that picks a cash or bank account needs to keep compiling and keep selecting the same account.

Right now the purchase-history test fixture, and the standalone OpensOnTheSelectedEntrysItem test, fill DvData::accountId with book->Accounts().Accounts().Accounts()[0]->id. That is three nested accessors to get the account list, and the last one is indexed. With the list now one call nearer the book, that chain probably no longer resolves to the vector. So each call site drops one Accounts() and indexes book->Accounts().Accounts() directly. I keep index 0, so the entry still posts against the first account, as before. I am not adding a helper or alias just to keep the old spelling working, since the two-step form is what the other tests use from now on.

The same edit is needed in every other test that picks the cash or bank account: the ones using [0], [1] or front(), the Cash() helper, and the NetBank setup. Grepping the whole project for the triple chain should find any that remain. Nothing about behaviour changes, so the existing assertions are the check: the entries must still land on the same account and the tests must still pass.